Owning object references in the tests still turn silently into raw object pointers wherever a call expects one. That hides where a borrowed pointer outlives its owner, such as a temporary from a factory call. Every hand-off from an owning reference to a raw pointer should be written out explicitly.

In the bridge tests, the result of objc::send<objc::Id>(…, "primaryText") goes straight into textOf. UIColor::colorWithRed(…) likewise goes straight into determineWhetherUIColorIsLightOrDark. Both probably compile only because the owning handle converts implicitly to the raw pointer these functions take. With the conversion made explicit, each of these becomes an error. I'm spelling out .get() at each site, the same way the label test already does for setFont and setTextColor, rather than adding raw-pointer overloads to textOf or the setters. Overloads would bring back the same silent borrowing. Each temporary lives until the end of its full expression, so the borrowed pointer stays valid for the call.

The same edit is needed wherever tests hand a Ref or Id to a pointer parameter. That covers addSubview, setBackgroundColor, showWindow, isEqualToNumber, isKindOf and textOf in the font, render and data-type tests, and probably other call sites that still need a check. No assertion changes. The existing expectations, like the luma threshold and the bridge retaining text after its owner lets go, should still pass once everything compiles.